A pen colour palette file that contains blank lines, including lines with only spaces, tabs or a carriage return, stops loading at the first blank line. The pens that follow it are never read. Blank lines should be skipped, and every entry after them should still fill the next pen slot.

DraftRast_SetColorPallet reads up to 15 lines and uses one counter both as the loop bound and as the index into pallet. A blank line makes sscanf return fewer than 4, so the loop breaks and the remaining pens keep whatever they held before. The sscanf format starts with a space, and probably the file format expects the four numbers to be read across line ends, so a blank line should carry no entry rather than end the file. I skip any line made up only of whitespace, checking with find_first_not_of against space, tab, CR, FF and VT. I advance i only when an entry is stored, so a skipped line neither uses up a slot nor leaves a gap.

A malformed non-blank line still breaks out of the loop, and the function still returns 1. Because i now counts entries and not lines, the loop can read more than 15 lines when there are many blanks, but it still stores at most 15 colours. Tests should cover entries separated by blank and whitespace-only lines landing in consecutive slots, CRLF files, and slots past a garbage line staying unchanged.